Two folder-tree walks, the Apple Mail one and the V2 one, each carry their own copy of the check that treats a directory as a library folder and reads it as if the user had chosen it. Both walks should share that behaviour from one place, so the two copies cannot drift apart.

In buildAppleMailFolderTree, and identically in buildV2FolderTree, the walk lists a directory with listEntries. When it is not inside a mailbox, it asks highestVersionFolder whether the entries hold a library version directory. If they do, it calls readLibraryFolder with the directory, that version directory, the parent, presenter, cancel and visited, and then returns. Both walks repeat the same nested block. I want a single helper next to readLibraryFolder, declared in the header with a comment, that takes the listing and returns whether it read a library folder. Each walk then writes one condition: not inside a mailbox and the helper says true, then return.

The insideMailbox guard stays in the callers, because whether the walk is inside a mailbox is their state and not part of recognising a library folder. The header needs <vector> for the entries parameter. Behaviour should not change. A test should check three things: a directory with a version folder is read as a library folder and the walk does not descend into it, a directory without one is walked entry by entry, and inside a mailbox the check is skipped.